The applet wrapper still exposes trigger output routing as a flat triggerOutputSources field, and the applet definition rows are included from the old framework header location. The board-level state has moved behind the wrapper's board(), and the definition header now lives with the families. The gray area startup tests need to build against that layout and keep checking the same routing values.

This shared startup test for the gray area applets reads this->wrapper().triggerOutputSources in two places. The first compares the whole eight-entry array against the expected defaults, 60 and 61 followed by six 5s. The second checks each round-trip OutputSource entry by its output index. It also includes features/framework/AppletDefinitionRows.h. Once trigger routing belongs to the board object behind wrapper().board(), and the definitions header is features/families/AppletDefinition.h, this file no longer compiles. I could add a forwarding accessor on the wrapper so the tests stay untouched. I'd rather not, because that keeps two ways to reach the same state, and the other applet tests are moving to board() directly anyway.

So the edit here is small. I point the include at the families header and read through board().triggerOutputSources in both spots, with no change to the expected values or the indexing. The assertions should keep pinning the full default array after startup and each round-trip output's source. If a suite passes only because of the path change, that shows the board still holds the same routing the wrapper held before. I still need to check whether anything else in this file uses names that came only from the old rows header.